The MQTT publisher tells Home Assistant only a temperature and whether it is available. When the sensor goes unavailable, nobody can tell whether the thermometer was unplugged, went silent, or how long ago it last reported. A real reading of -100.0 °C is thrown away as "no reading". The discovery prefix cannot be changed from "homeassistant", so setups that use another prefix are left out. After Home Assistant restarts, our entities stay missing until the next reading. Discovery-off runs may delete configs that were never ours.

Wanted:
- the link state and the last reading's time as diagnostic sensors on the same device
- a configurable DiscoveryPrefix
- answers to Home Assistant's birth message
- tighter topic checks
- a readable TLS error
- a network thread that does not wake up when there is nothing to do

Today the publisher sends T/temperature and T/availability, plus one retained config on homeassistant/sensor/<id>/config whose object id is the base topic turned into an id. A reading of -100.0 is treated as the program's "no reading" and is never sent, and the existing test pins that down. After ReadingLost the availability goes "offline". The settings struct has five fields (broker, user, password, topic, discovery), and every brace initializer in the tests lists exactly those. The log on success is a single "OK  MQTT connected to …" line.

The need comes from what users see in Home Assistant. One unavailable sensor carries too little information. I want two more retained topics under the base: T/link, one word from the link-state words the monitor already uses ("connected", "missing", "silent"), and T/last_reading, an ISO 8601 UTC time such as 2026-07-03T12:00:05Z. Both become diagnostic sensors on the same device. The last reading's sensor gets device_class timestamp, and the link sensor gets the state words as its options. Every config gets an origin block naming Kelvox and its version. Each config's object id becomes its unique_id, <id>_<leaf>. That means the old temperature config at homeassistant/sensor/<id>/config is now in the wrong place and has to be cleared.

Clearing is where care is needed. An empty retained config deletes an entity, so the publisher must send one only where a config of ours actually sits. Sending one blindly for every base topic on discovery-off could delete somebody else's entity. The publisher probably has to learn from the broker's retained messages what exists before it removes anything. A run that never published under "d" must leave every d-config topic untouched. A later run with discovery off under "c" must still clear c_temperature and c_link. The legacy topic is cleared only when it holds one of ours.

For the birth message, Home Assistant asks for a random delay, so I answer "online" on <prefix>/status after 1 to 5 seconds with configs and state again. The idle thread has to sleep until there is something to send, the socket has data, or the keep-alive (30 s) is due, rather than waking on a short timer as it probably does now. I will measure that by the thread's voluntary context switches.

Edge cases:
- -100.0 becomes an ordinary reading, for example from a dry-ice probe.
- A lost reading must not reset the five-second spacing of values, and it must not delay "online" once readings return.
- Topic checks must refuse control characters such as tab and DEL.
- A topic must be refused when adding the longest leaf (/last_reading) pushes it past MQTT's 65,535 bytes, so 65535−13 characters passes and 65535−12 fails.
- The prefix is checked the same way, together with its config tail.
- A blank prefix means "homeassistant".
- A prefix containing '+' or '#' is named in the problem text with its key first.

Elsewhere, the settings struct gains a trailing DiscoveryPrefix, so every initializer gains a sixth element. The check command should collect all MQTT problems through one function. The program has to feed link states into the publisher. The publisher needs a State() the dialog can show, which reads "Connecting" at once after Apply and "Off" after an empty Apply. Log lines change, so the reconnect test filters on "OK  MQTT connected".

The tests pin down several things:
- the three configs with their fields
- the prefix switch and its removal
- the removal-only-of-ours rule with a legacy config
- the birth answer arriving no sooner than about a second
- at most one wake-up in four idle seconds
- a self-signed mqtts broker yielding an error ending "(TLS error: certificate not trusted)"
- the headless program publishing -100.0 and a complete config without a Discovery key
- the link going missing and offline on unplug, connected on replug, then silent